When an archive member is written, the loop that streams a source file to the writer (its sampled head first, then the rest in chunks, then a check that nothing follows) lives in the archive writer and reaches into Source's internals. I want Source to own that whole hand-off so callers stop repeating it.

Right now writeMember passes source.head() to put, then works out how much is left as size() minus the head's length. It reads the rest in pieces no larger than the buffer and feeds each one to put. Last it calls atEnd(). Whenever read or atEnd fails, it calls complain(source.error()) itself. All of that uses only Source's own state, so I'm moving it into a member, pass, that takes the buffer and a std::function callback. writeMember still controls chunk size through the buffer and progress through its own put lambda. I'm passing the buffer in rather than allocating it inside, so the caller keeps deciding kChunk.

The error contract has to stay as it is. A failing read or atEnd complains with error_ inside pass. A false from put just returns, because put has already complained. The header needs <functional> and a comment saying exactly that. A test should cover a file that grows or shrinks after sampling, and a put that fails partway through.